Every time a handler runs on a field, the field tables are rebuilt from scratch. This includes the approximate pulls' and the pruning's tables. It happens even when the grid, the stars and the vector width are exactly the same as last time, for example when the same field and view are computed again. On top of that, the map's grid and the regions' grid keep displacing each other's tables. The tables should be reused when nothing they depend on has changed, and rebuilt completely otherwise. They must always match freshly made tables.

Today `preparar` unconditionally clears the approximate and pruning tables and recomputes everything. `TablasPrestadas` holds a single thread_local `Preparado`, which is moved in on construction and moved back on destruction. Only the storage survives between runs, so the work never does. Because the map and the regions alternate on the same thread, a single slot would also be overwritten by whichever grid ran last, even if I added reuse.

I will record in `Preparado` what the tables were built from: the grid's xs and ys, the stars' x, y and m, and `lanesDouble()`. `preparar` will return early when all of these are identical, bit for bit. I compare with memcmp rather than `==`, so that -0 against +0 never counts as unchanged and a NaN with the same bits does. A one-ulp change must force a rebuild. I clear `hecho` at the start and set the origin only at the end, so a half-built table can never pass as complete. Each `preparar*` needs a flag, set through `std::exchange`, so a kept table is not recomputed. All flags are reset on a rebuild. There is one ordering issue. Once pruning may already be built, `inversasMG` must not shrink `inversaMGf` below the pruning's padded length, so it should resize to the larger of the two sizes.

`TablasPrestadas` will take the `Rejilla` and keep two slots per thread. It borrows the slot whose grid matches, or otherwise the older one, so the map and the regions each keep theirs. A nested run, started from a progress report, must find the slot lent and make its own tables. The three callers, `grisesRapidos`, `sumasPorColumnas` and `ganadoresPorColumnas`, need to pass the grid. A test should cover several cases: the same field keeps `conPoda` and `dy2f`, and a one-ulp change to a star's x, y or mass, to a grid column or row, or to the vector width empties them. In every case, the completed tables must be bitwise equal to newly prepared ones.